When the program exits, it sends setting 37 so the adapter keeps its settings. If the adapter refuses that write, the user is never told, so they may believe the settings were kept. The refusal should be reported the way any other refused write is, and the program should still close.

Today ExitProgram sends setting 37 through the bare SendSetting helper on m_link and ignores the answer. Every other write goes through CAdapterWrite, which collects non-OK answers and reports them when Finish is called. Setting 37 skips that path, so an ERROR at exit is silently dropped. Instead of checking the answer by hand, I'll build a CAdapterWrite over m_session and the window handle, send setting 37 through it, and call Finish. That way the failure text matches every other write. The rest of ExitProgram, including the credits path behind the I key, stays the same, so closing still happens after the message.

The test injects one Error fault on the setting-37 command and clicks the exit spot. The commands should still be the setting-37 write followed by AT\T. Exactly one new box should appear, it should contain "ERROR", and afterwards the program should no longer be running.